When files reach the window from outside (the file manager, a second start of the app, or the tray item), they can land far down a long result list and stay out of sight. The list should scroll once to the first row they bring, so the user sees what just arrived. Files the user drops or picks inside the window should not move the list.

Today ContentViewState only forwards files to addFiles for the shown mode. Nothing scrolls, so a hand-over into a long list goes unseen. The view state cannot tell a hand-over apart from a drop, so the caller has to announce one beforehand. I'll have the caller name the mode the files are headed for, and snapshot that mode's row ids from the model at that moment. The alternative is to remember a row count and reveal everything past it. Ids are safer, because rows of the awaited mode can already be there when the window turns to that mode, and those must not count as new. I'll listen to ResultRowsModel's idsChanged. Only when the model's current mode equals the awaited one do I look for the first row id missing from the snapshot, emit revealRow with its index, and forget the wait, so it happens once. Hashing QUuid needs a hash, so I'll use an unordered_set with UuidHash and include <unordered_set>.

Edge cases: a hand-over that brings nothing would linger and later grab the user's own drop. So handleDrop clears the wait, and so does the picker's callback, which holds the state through a QPointer so a late callback is harmless. The test should pin down several things. Rows added without an announcement reveal nothing. An announced batch reveals its first new index exactly once, and a later batch reveals nothing. Switching to the awaited mode reveals no old row. A drop cancels the wait. The QML list still needs a look to connect revealRow to a scroll.